The skin check box and radio button tests break whenever the tick glyph or the box size is touched, even when nothing visible is actually wrong. They pin exact pixels of the tick's strokes, the white raised edge inside the box and the shadow frame corner, and they assume the label text starts at x = 17. I want tests that check what a user sees and nothing more: a checked box shows a black tick, a checked radio shows a black dot, and a disabled checked box is flat, with a grey tick and grey text and no black anywhere.

Right now `checkedBoxesShowTickAndDot` reads single pixels at fixed offsets from `BoxArea().topLeft()`. It expects black at (1,4) past the inner corner, shadow at (11,1) and white at the inner corner. `disabledCheckBoxIsFlatAndGrey` does the same for the disabled state, with shadow at the frame corner, shadow at (2,5) and mix at (5,9). Each of these coordinates encodes one particular drawing of the tick. If the tick is redrawn a pixel over, or the box changes size, the tests fail even though the control still looks correct. The disabled test also hardcodes `QRect(17, 0, 60, 16)` for the text, which silently assumes where the box ends.

My plan is to ask about regions instead of points. For the tick, I'll check that some pixel in `box.adjusted(2, 2, -2, -2)` is black when enabled and some is `kMix` when disabled. That interior rect stays clear of the frame and bevel, so edge colours can't satisfy the check by accident. The radio's centre pixel being black is a robust enough probe for the dot, so I'll keep it. For the text I'll start the region at `box.right() + 1`, so it follows the box wherever it ends up.

Some exact checks are worth keeping. The "no raised edge" probe at topLeft plus (2,1) being `kFace` is the clearest sign of flatness. The assertion that no pixel in the whole image is black already covers the disabled tick and the text in one line. I'll drop the frame-corner and raised-white-edge checks, because they belong to bevel details rather than to the checked state.

Both old tests build a checked box of the same size, so I'll merge them into one test. It renders the enabled box first, then calls `setEnabled(false)` on the same `check` and renders again. That way the enabled and disabled assertions share one `BoxArea()`. A comment on the test will state the intent, since the assertions are no longer self-describing coordinates.